If the user shares a folder that holds the client's own data file, the scanner offers that file to others, along with the temporaries, previous generation, set-aside copies and lock the saver makes beside it. These hold the user's data, including the password, so none should ever be shared.

Right now DataSaver takes a path in Load and Save but does not keep it, so nothing else can learn which file is the store. The shared-folder code therefore has no way to recognise the store file when it walks a folder. I keep the path in a member in both Load and Save and expose it read-only. It stays empty until one of them runs, so callers must treat an empty path as "no store file yet".

I also need a single test for "is this name one of the store's files", kept next to the code that invents those names. A name matches if it equals the store file's name, or starts with it and the next character is a dot. That covers every suffix the saver adds, but not an unrelated file that merely shares the prefix, such as the store name followed by a digit. An empty store name matches nothing. The comparison is byte for byte. Whether case-insensitive filesystems need more care still needs a look. The scanner probably has to call this for files in the store's folder. Tests should cover the exact name, a dotted suffix, a prefix without a dot, and an empty store name.